The projector window misbehaves when its code or address is long. A version‑2 code of 14 symbols, drawn at a size set only by the window's height, can be wider than the window. A long address with no place to break it pushes the window wider too. The window should keep whatever size it is given, and the code should shrink only as much as it must to fit the width. A long address may be cut on screen, because the address box and the QR code still hold it whole.

Today fitCodeLetters sets the code label's pixel size to the window's height times CodeEmShare and takes no account of width. Both m_codeLabel and the word-wrapped m_linkLabel keep their default size policies. A QLabel's size hint and minimum size probably follow its text, so the layout cannot make either label narrower than its text needs. A 14‑symbol code at large letters, or an address with no breakable spot, then raises the window's minimum width, and the window grows or refuses a resize.

I'll give both labels an Ignored horizontal policy with Preferred vertical, so their width hints no longer drive the layout. That alone would clip the code, so fitCodeLetters also has to measure it. I start from the height-based size. I compute the room as width() minus the layout's left and right content margins. If the code's horizontalAdvance at that size exceeds the room, I scale the pixel size by room/advance, multiplying in qint64 first so the product cannot overflow before the division. A floor of 1 pixel stays, and a non-positive room skips the scaling. Shrinking only when the code is too wide keeps it at full height-driven size in wide windows. Clipping the address is acceptable because it is whole elsewhere.

A test should open the window with a 14‑symbol code and a very long unbroken address, then resize through several sizes. At each size it checks that the window size is exactly what was asked and that the label is at least as wide as the code's advance. It also checks that the code still nearly fills the label, or that its height reaches about an eighth of the window's, and that the QR code still decodes to the full text.